The script checker becomes very slow on large scripts. Several of its warnings (a second var of the same name, a name used before any var of it, a name only ever given strings used in a calculation, a loop whose condition never changes) are found by scanning every declaration or name list again for each declaration, use or loop. Nested loops also collect repeated lists of the names their bodies set. The cost grows roughly with the square of the script's size. The checker should report exactly the same problems as today, but in time that stays near linear in the size of the script.

Today warn() does a full scan for each item. For every declaration it searches all declarations for one with an earlier name token and the same text. For every use it searches all declarations for one whose effect is at or before the use. The string-in-arithmetic check runs a linear contains() over given_strings and given_numbers, and both vectors get one entry per value, not one per name. For loops, sets() pushes each set name into every loop that is open, through the open_loops stack. Deep nesting therefore repeats that work per level, and the changes test then runs contains() over those lists. Every one of these is quadratic.

I want one table keyed by name. The walk fills a hash map from name to its facts: a flag for whether it is given a string, a flag for whether it is given a number, and the tokens where a var or an assignment sets it. The walk meets those tokens in script order, so the list is already sorted. A Loop then only needs to record where its body begins and ends (open and end) in place of a sets list. To check whether the body sets a name the condition reads, I binary search that name's set_at for the first entry after open and compare it against end. Sets inside nested loops fall inside the braces, so they still count, as they do today. Sets before or after the loop do not. In warn() I build a map from each name to its first declaration. Declarations are pushed in script order, so the first entry per name has the smallest name token and also the smallest effect. Comparing against it alone therefore matches the old any_of for both the duplicate warning and the declared test. Both rest on that ordering, so I write it down as a comment.

Other code has to change with it. given_numbers and given_strings go away in favour of names, which check_script must clear. The open_loops stack goes away. The types need their header updates. note()'s skipped scan can become an upper_bound too, because the lexer records skipped offsets in order. In warn(), names[name] inserts an empty entry for a name that has none, and that does no harm.

Tests should cover these cases:
- a triple declaration, which warns on the second and third only;
- a use before the first var, and a use after a later var;
- a name given both a string and a number, which gives no string warning;
- a loop whose only set is in a nested inner loop, which does not warn;
- a set just before the loop or just after its "}", which does not count;
- an unknown character right before a token, which still suppresses the finding there.